Under a tight open-file limit, the walk sometimes fails to open a folder. A read-ahead worker's first allocation can open a system file, and that can take the descriptor the walk needs. Worker threads should be fully set up before the walk opens anything, so the walk always gets its descriptor.

Today the ReadAhead constructor spawns the workers, names them and returns, and the walk starts right away. Each worker in Shared::Work lowers its priority, builds its batch and children vectors, and then locks Mutex. The first allocation in a new thread can make the C library set up its memory pool, which may open a system file to count processors. If that happens while the walk is opening folders under a low descriptor limit, the worker can take the walk's last free descriptor. I'll have each worker reserve its vectors (BatchSize and BatchSize * 4) before it locks Mutex, so that first allocation happens early. Then under the lock it bumps a new Started counter and notifies.

I'm reusing WorkerEnded for that notify rather than adding another condition variable, and I'll update its comment to cover both uses. The constructor waits on it until Started reaches workers_.size(), capped at one second, so a stalled thread can't hang startup. Past the cap the old race comes back, which is acceptable. A test should run the walk under a low descriptor limit and check that opening a folder doesn't fail.